In Tutorial2, the final wave can be cleared before the tutorial's last page asks the player to snipe. That leaves nothing on the board to target. The last wave should arrive in two parts so enemies are still present when the snipe is asked for. The level-data test should describe the new wave.

The level-data test lists, for each level, the unit types it expects in each wave. For kTutorial2 the third wave is currently {0, 3}, one unit of type 0 and one of type 3. The level generator is gaining an extra late entry in wave 3: a warrior group with a 5.0 delay, so it arrives after the cavalry. The generator's comment says this is so enemies remain when the last page asks for a snipe. Type 0 is probably the warrior, given how wave 1 reads. The expectation for wave 3 therefore becomes {0, 0, 3}: two type-0 entries and the type-3 one.

The sorted order in the expectation suggests the test compares a sorted set of types rather than spawn order. I still need to check that against the loop. The other fields stay untouched, because the change adds no board unit and does not alter the awake flag or the value 19. The test pins the wave composition, and with it the delayed second part of the last wave.